The partitioned convolution engine has a latency spike. When a long later level's input block completes, that level's entire contribution to the next output block is computed at that one sample boundary: the forward transform, the products with every partition, and the inverse transform. With long impulse responses, the occasional audio callback that lands on such a boundary costs far more than the others and can overrun its deadline. The work of the later levels should be spread evenly across the first level's block boundaries, and the output must stay exactly the same.

Today CompleteBlocks walks the levels and stops at the first level whose block size does not divide mTime. Any level whose block does complete advances mCur and does its whole transform–multiply–inverse pass right there. That is why the cost lands in bursts. A level whose first tap is at least 2 × B has a full block period of slack: output block j + 2 depends only on input up to block j. So I can turn each later level's block into a job that is cut into stages (older products, forward transform, newest product, inverse) and advanced at each first-level boundary toward a target proportional to the elapsed share of the period. When the level's own boundary comes, the job is forced to finish with an infinite target. Only then does mCur advance and the next job start. I prefer this to a worker thread because it stays deterministic and needs no locks.

In this file the job needs per-level scratch for the current pair's partial products, because the shared mAccRe/mAccIm are used by the first level at every call. So Prepare has to reserve 2 × mCap floats for each level with l > 0 and hand them out as mPartial. InverseToScratch now takes its input buffers explicitly, so RunFirstLevel and RecomputePending pass st.mAccRe/st.mAccIm, and the job can pass its own buffer. Reset must clear mJob to -1 so that no stale job runs after a reset.

Install is the subtle case. After a filter swap the accumulator is cleared or recomputed, so it holds nothing from the blocks the in-flight jobs will produce. Every level from 1 up must restart its job under the new filter. A test should compare output against direct convolution across many call sizes, filter swaps mid-period, and resets. It should also check that the per-boundary work stays bounded.